Opening an SQLite data source quietly goes wrong in two ways. If the configured database file is missing, the connection seems to succeed and an empty file is created, so the program runs against an empty database. If the file exists but is not a database, the connection also seems to succeed and the failure only shows up later, at the first query. Both should be connection errors that carry the driver's own message and leave the file alone, so users see the real problem at start-up. PostgreSQL data sources must behave exactly as before.

Today a TDatabase given an alias probably connects with a bare "DSN=alias" string and passes everything else to the ODBC driver. The SQLite driver creates any database file it cannot find, so a missing or mistyped path turns into a new empty database. A file full of unrelated bytes also opens, because SQLite does not read the header until the first statement runs. The existing failure cases cover an unknown alias and a folder that does not exist, but neither of these two situations.

The fix I want is for an SQLite data source to get NoCreat=1 in its connection string, so the driver refuses to create a file. I also want connect itself to fail on a file that is not a database, probably by running a small probe right after connecting. Rewriting the user's data source file would be the wrong approach. The key has to be added wherever the program builds the string. The shared builder, corvane::odbc::DataSourceConnectionString, is one such place. The data source file may even say NoCreat=0, and the mapped string still has to end up with NoCreat=1.

The builder should add the key only when the data source's driver is SQLite. The driver can be named "SQLite3" or given as a path to the library, so I need a data source of each kind in the test setup. The alias lookup should ignore case, which "corvanedbnoise" checks. An alias that is not found, and any PostgreSQL source, must still produce just "DSN=alias". That keeps the PostgreSQL case and the "Data source name not found" message unchanged.

In the SQLite branch of the test database setup I add two more sections to the data source file. CorvaneDBMissing points at missing.db in the temp folder, which is never written. CorvaneDBNoise uses the library-path driver and points at noise.db. That file holds 8192 bytes from a fixed formula, so it is repeatable and certainly not an SQLite header. If writing it fails, the failure goes into d.error, the same way the ini write is handled.

In the failure test, the missing file should fail with "connect failed" and the noise file with "file is not a database". Both should be raised at connect and leave the database unconnected with a null handle. These cases make no sense under PostgreSQL. I give them an empty alias there and skip any case that has an empty alias and from_driver set. The existing empty-alias case has from_driver false, so it still runs and still checks that the name is refused. After the loop I stat missing.db and require that it does not exist, to show that the failed attempt did not create it. I also pin the builder's output for the SQLite alias, the library-path alias and an unknown alias.

Other code has to move with this. The connection-string mapping and its tests need the key too, and it will need an empty file to stand for an empty database where a test used to rely on auto-creation. The desktop start-up should treat both cases as a database connection error and close. Any fixtures that counted on the driver creating their database file still need a look.